After adding a hand-typed card, the focus does not go back to the first cell, so the operator cannot type the next card straight over the previous one. Also, once cells keep the previous card's numbers, the habitual Enter after two digits is no longer swallowed and skips a cell. Entering cards one after another should be fast and reliable.

In ManualGrid::eventFilter, an Enter is swallowed only when the cell was reached automatically and its text is empty. That test assumed every cell starts blank. If the next card is typed over the last one, the cell reached after two digits still holds an old value, so the habitual Enter moves on and a cell is skipped. I am dropping the emptiness test: arriving automatically is enough. I still need to confirm that any other key clears arrivedAutomatically_, so the swallow happens only "before any other key". A second Enter still moves on and keeps the cell's value.

I am adding focusFirst. It clears arrivedAutomatically_ so a stale marker cannot swallow the first Enter. It then focuses reading_.front() with Qt::TabFocusReason, which probably makes the line edit select its content so typing replaces it. This assumes the grid always has cells. Both windows' add handlers call it after ChargtLB. The header comment needs updating. A test should type a card after an add and check where the focus lands, how Enter behaves and what record is saved.